Two statements in the command-line run source are not laid out the way the project's formatter would lay them out: the return in ReencodeReason and the fileStarted connection in CommandLineRun::startConversions. They should match the formatter's output, so that running it leaves this file unchanged and real edits nearby are not buried in whitespace noise. Behaviour must stay exactly the same.

The ternary in ReencodeReason returns one of two messages, chosen by whether RateText gives an empty string. The ternary currently breaks before the question mark onto its own indented lines. The formatter probably prefers to keep the condition and the first branch on the return line and to align the colon branch under the question mark, since both fit within the column limit. In startConversions, the fileStarted connection passes a lambda whose body sits on its own line. The formatter would probably put the sender, signal and context on one line and the whole one-line lambda on the next. I will take the formatter's layout rather than hand-tune it. That keeps future runs quiet while other files change alongside for the stop-flag work.

Nothing semantic moves. The message texts, the %1 argument, the runFiles_.at(size_t(index)) lookup and the fileFinished connection below all stay as they are. No new test is needed. The existing tests for the re-encode reason text and for per-file start reporting should still pass unchanged, and a formatter run over the file should produce no differences.